The suspend-permission tests are harder to read and maintain than the behaviour they check. Every permission step repeats the same reset, double evaluation and hand-assembled tray text plus log line. Two steps check only one evaluation, so a repeated report there would go unnoticed. Execution state and the connection watch are driven by the same settings and the same call, yet they live in two separate table tests. The screen-saver test also pins incidental counters. I want shorter tests that state each expected report once and check "reported only once" everywhere, without losing any real coverage.

Today each step of EachChangeIsLoggedOnceAndShownByTheTray calls Forget, then EvaluateSuspendPermission twice with matching EXPECT_TRUE or EXPECT_FALSE, then compares Logged() against Tray(tooltip, icon) concatenated with a hand-written "Automatic suspend ..." line. The tooltip itself is spelled out per step, including the " - Active TCP ports: " prefix, and the port list appears twice, once in the tooltip and once in the log entry. Two steps, the one that moves to ports 80,443 and the one where the icon cannot be loaded, evaluate only once. So "each change is logged once" is not actually checked for them.

I plan to fold the repetition into a fixture helper. Evaluated(allowed) forgets the log, evaluates twice, expects the same result both times, and returns what was logged. A free function Shown(ports, icon, entry) builds the tray lines from the port list, adding the tooltip prefix only when ports are given, and appends the log entry. Each step then becomes a single comparison of Shown against Evaluated. Every step, including the two that evaluated once, now proves that a second evaluation with nothing new stays silent. The icon-failure case keeps its literal expected text, because there the Update line is absent and the helper does not model that. I keep the LastPermissionState and LastActivePorts checks as they are.

ExecutionStateFollowsBlankingAndPermission and WatchRunsExactlyWhileAPortConditionHolds each walk a table of settings through ApplyExecutionState. One checks the flags and the list of calls sent. The other checks whether IDT_CONNECTIONWATCH runs. Since both read the same call, one table with blanking, allowed, condition, extra flags and watching covers both. I write the flags as what sits on top of ES_CONTINUOUS, so rows read as display, system, both, or nothing. The rows still need to cover every blanking and allowed combination, and the watch has to be seen both on and off under the no-connection condition. They also have to return to plain ES_CONTINUOUS at the end, so that the sent-calls list still proves that only changes go out and that the starting value is never re-sent. The ports list is set before the loop so the no-connection condition has something to watch. The final check that IDT_AUTOSUSPEND never starts stays.

In BlankingOffTwiceThenOnRestoresTheFirstFlag I drop the screenSaverReads bookkeeping and the intermediate check that the flag is off. What matters is observable. The saved value after the first switch must be right, the write sequence must be FALSE, FALSE, then the original, and the original must be restored with the saved value back at -1. A second switch that re-read the flag would save FALSE and restore the wrong value for TRUE, so the loop over TRUE and FALSE still catches it. I write the write sequence inline as a vector literal. It needs parentheses inside EXPECT_EQ because of the braces.

This leans on the shared fixture, which now carries the fake system and tray itself, including Row4 and the journal notes for SetTooltip, SetIcon and Update. The tray text Shown builds must match what CFakeTrayIcon logs. Other test files in the engine suite are getting the same tightening, and it is probably worth checking that nothing else still uses the removed Tray helper.

Together the tests should pin down a few things. The first evaluation always reports. Each distinct permission state or port set is logged exactly once, with its tray text. An unloadable icon is not updated in the shell. Execution flags and the watch timer follow the settings, and only changed flags are sent. The screen-saver flag is saved once and restored exactly.